When vCard contacts are opened while a CSV file is already on show, the cards' fields can take over an unassigned column that still holds the file's text, such as a nickname column. That column then gets a field heading and its text is exported as that field. Unassigned columns that hold text should keep their text and their letters, and the cards should get columns of their own.

Today getFirstUnassignedColumn in cEditableListbox gives back only the lowest entry of the cached mUnassigned set. If the set is empty, it appends a column or returns -1. The heading code for the cards takes that column straight away. It has no way to step past a column that is unassigned but full of another file's data. So a CSV's column C ("Spitzname") gets headed as company, and Anna's "Annie" becomes her company on export.

I am adding nextUnassignedColumn(from), which calls lower_bound on the same cached set and returns -1 when nothing lies at or right of from. getFirstUnassignedColumn now calls it with 0, so it behaves as before. The cache is kept because a card with thousands of fields asks once per field. On the caller's side, HeadingColumns walks the unassigned columns in order. For each one it checks, once, whether any cell in the rows that were there before the cards came holds text. It skips the columns that do, and falls back as it did before when nothing is free. A test should open a CSV and then a vCard, and check that column C keeps its letter and "Annie", that the new row has nothing there, and that company lands in a column to the right.